There is no way to tell the runner which management regimes a forest-wide harvest plan may choose from. A plan command is coming that projects every stand under every regime it suits and picks the best mix. It needs a regimes file. That file should have the treatments file's format, but each row names its regime in a column called `regime` rather than `scenario`. It has no stand_id, because a regime is offered to every stand, though rows may still be narrowed by species. A regimes file that carries a stand_id should be rejected with a clear message. In a SQLite database, the regimes live in a table named "regimes".

Today readTreatments opens the source with the table name "treatments" hard-wired. It maps the header through mapColumns, which matches each header name, ignoring case, against the fixed columnNames list. It then feeds each row to readRow on top of baselineOnly(). If a required column is missing, the error names the column from columnNames. Nothing in this path can read a file whose name column is `regime`, and nothing can refuse a stand_id column.

The regimes format is the treatments format apart from two things: what the name column is called, and whether stand_id is allowed. So I don't want a second parser. The row reading, quotient handling and baseline setup should stay shared. I'll introduce a small descriptor, ScheduleFileKind, with the name column's header and a flag saying whether stand ids are permitted, and define two constexpr instances, treatmentsFile and regimesFile. mapColumns takes the kind. When it compares a header against TreatmentColumn::scenario, it uses kind.nameColumn in place of the stored name. The regimes kind turns a stand_id header into an InventoryInputError::unusable error that explains that a regime goes to every stand and that rows can be narrowed by species. The missing-column message has to use the same substitution. Otherwise a regimes file without `regime` would complain that it has no column scenario, which would confuse a user. The body of readTreatments moves into an anonymous-namespace readSchedule that also takes the table name. readTreatments and readRegimes become one-line wrappers, so existing callers see no change.

A few edge cases. The stand_id check compares the trimmed header ignoring case, the same way the other columns are matched, so " Stand_ID " is caught too. In a regimes file, a column literally named `scenario` no longer maps to anything. I should check how unmatched columns are treated elsewhere before deciding whether that needs its own message. A duplicate `regime` column should hit the existing duplicate-column error, since it goes through the same loop. After the baseline, regimes become the schedule's scenarios, so scenario indices keep their meaning for treatmentsOf.

Elsewhere, the header needs a readRegimes declaration with the same default quotients, and documentation of the format and the "regimes" table. The plan command's `--regimes` option will call it. Whatever plan_run does with the schedule still needs a look when I wire it up.

Tests should pin down four things. First, a regimes CSV with a `regime` column reads into baseline plus one scenario per regime, with species filters kept. Second, a stand_id column, in any case, is rejected as unusable with the new message. Third, a missing `regime` column reports "has no column regime". Fourth, a treatments file with `scenario` and stand_id still reads exactly as before. A SQLite case reading the "regimes" table would be worth adding as well.